In the test fixture's fake speech control, the helper that returns the texts passed to Speak is a hand-written loop that checks each recorded call's prefix and slices it off with a fixed offset. It should be shorter, with the same result, in line with the wider effort across the tests to cut boilerplate.

Today spoken() walks calls, keeps each entry that starts with "Speak:" and takes mid(6) of it to get the text after the prefix. The behaviour is right, but it is five lines of loop for a plain filter-and-strip, and the 6 is a magic number tied to the prefix length. Other test files are being shortened in the same spirit, for example structs turned into tuple aliases. I can express the helper with QStringList's own filter and replaceInStrings, driven by one static QRegularExpression anchored at the start, "^Speak:". That removes the offset and keeps the prefix in one place.

The anchor matters. Without it, replaceInStrings would also strip "Speak:" from inside a spoken text. Filtering on the same anchored pattern keeps only calls that start with the prefix, which matches startsWith. Because filter returns a copy, calling replaceInStrings on it does not touch calls, so spoken() can stay const. Order and duplicates are kept as before.

The file needs the QRegularExpression include. Existing tests that compare spoken() should pass unchanged. A good check is a spoken text that itself contains "Speak:": the text after the leading prefix must come back whole.